The GBK channel-name test claims to check that a double-byte character which would straddle the end of the 7-byte name field is dropped whole and the rest blank-filled. Its current input never puts a character across that boundary, so the cut is not really tested. It should be.

ChannelNameField encodes a name into a fixed field. The plain-ASCII case ("AB" padded to "AB     ") shows the field is 7 bytes. The GBK test builds `shown` from `stored` and prefixes one ASCII byte, "A". That leaves 6 bytes, an even count. GBK characters here are two bytes each, so every character after the "A" lands on an even boundary and fits whole. The case the comment describes, a character cut before it would overflow, is never reached. The expected value "41c4e3bac3" plus two blanks probably does not match what the field produces once `stored` is long enough.

I want to shift the alignment rather than change the field or the codec. With a two-byte ASCII prefix "AB", 5 bytes remain. After the first two GBK characters (c4e3, bac3), only 1 byte is left, so a following double-byte character would straddle the end. That assumes `shown` decodes to more than those two characters, which I still need to confirm. In that case the expected field is "4142c4e3bac3" plus a single blank. This pins down that no half character is ever written and that the padding fills exactly the leftover byte. The exact-fit assertion on `stored` and the ASCII case stay as they are.